Diagnosis collection currently runs on a detached thread, so the installer has to end with flush-then-_exit. A normal return from main can crash during static teardown in the HTTP stack. Returning from main mid-collection should be supported without crashing.

Today the collection is started on a detached thread. The only supported way to end the process is the installer's flush followed by _exit, because a plain return from main runs static destructors while that thread may still be working. The HTTP stack's teardown waits for the joined task runner of the ownership work, and that can crash. The detached thread simply outlives the statics it depends on. I would rather fix the lifetime than keep demanding _exit. Making the collection a task owned by the process object lets that object stop and join the collection before the statics, the HTTP stack's among them, are destroyed.

Callers that relied on _exit can probably go back to returning normally, but each call site still needs a look. The test comment for DiagnosisExit.ProcessEndingDuringCollectionDoesNotCrash should now say that main may return at any point during collection. The test itself should pin down that ending the process mid-collection, through a normal return, does not crash.